When a form is converted in loadable mode, the report says how many FoxPro methods each unit has and how many sit in event handlers. It says nothing about how much of that code was actually translated into Pascal. Users can't tell which units still need hand-porting. The report should say, per unit, how many methods were translated fully, partly or not at all, and how many lines of code that covers.

In ConvertLoadableSteps, each LoadableOutput already gets, inside a conditional block, a note line giving the unit's method count and handled count. Then come the data-source lines. The translation counts per method will live on each output as a TranslationCounts in `output.translation` (full, partial, none, lines, translated_lines). I want a matching note line built in the same style: kNotePrefix, then the unit name with ".pas". Wording: "FoxPro code in X.pas: N methods translated fully, N partly, N not at all (N of N lines of code)". That keeps it parallel to the existing "N methods in …" note, so readers and tests that parse notes see a consistent shape.

Edge case: a unit with no countable methods. Full, partial and none are all zero there, so I skip the line rather than print a row of zeros. The condition is the sum of the three counts being above zero. The test helper that allows only certain kinds of notes needs a regex for this exact text. The JSON report and the FormResult totals summed in SaveForm should probably report the same numbers, so the text and the JSON agree.